Member variables across the code base use an `m_` prefix. That clashes with the trailing-underscore convention we want for private data members, and headers are included from `shell/` when they now live under `base/`. Bring the Reply implementation and its neighbours into line so names stay consistent project-wide.

Reply keeps its shared state in a pointer named `m_state`. The constructor sets the sink on it. `answer` uses `done.exchange(true)` so only the first call gets through, and then forwards to the sink if there is one. `answered` loads the same flag. Nothing about this behaviour needs to change. The only issue is that the member name follows the old `m_` style, while the header is being switched to `state_`. If this file kept `m_state`, it would stop compiling against the renamed declaration. I'm doing a pure rename rather than introducing an accessor, because the other classes (DemoServer, Transfer, Sequence) get the same mechanical treatment and an accessor would add indirection for no gain.

Everything outside the name stays as it is: the exchange-before-sink ordering, the null check on the sink, and `resolve` and `reject` routing through `answer`. Other `.cpp` files that touch renamed members have to be updated in the same sweep, and I should grep for any leftover `m_` uses and for `shell/` includes. The existing tests should pass unchanged. The thing worth pinning down is still that a second `answer` call is ignored and that `answered()` reports true after the first one.